The converter's source and test files are out of step with the project's formatting rules. Several lines run past the column limit: a snprintf call in the log-routing tests, a lambda body, and a few signatures and assignments in the converter. A table of log-level cases is aligned by hand in a way the formatter would not produce, and include blocks have stray blank lines and out-of-order headers. I want the whole converter area to come out clean under the formatter, with no change in behaviour, so that later functional changes produce diffs that carry only meaning.

In this test file, HexAddress has a single snprintf line that goes well past the column limit. The test EveryLiveComponentReceivesTheLinesInRegistryOrder assigns component.OnLog a one-line lambda that is also too long. In LevelFilterFollowsTheEngineScale, the cases table was padded by hand, so its columns do not match what the formatter produces. None of this is a bug. It is formatting noise, and it will keep showing up in unrelated diffs until someone runs the formatter over the tree.

I run the project's formatter across the converter sources and tests in one pass rather than fixing lines by hand. That makes the result reproducible and keeps the style in one place. Doing only this file would leave the sibling files in the converter area still failing the check. Those files have include ordering (functional before filesystem), blank lines between the Qt includes and the standard headers, over-long statements, and the DoProgress and ProgressHookProc parameter lists that need re-wrapping. The long expected vector in the output-options test also gets broken one entry per line, which is what the formatter does with a bin-packed initializer that has a trailing element.

The risk to watch is an accidental semantic change. For the cases table, every triple has to keep the same values in the same order: the levels 1, 0, -1, 2 and 3, and the expected values llError, llInfo, llDebug, llAll or -1. Only whitespace may differ. The snprintf format "%08X" and the cast chain must stay exactly as they are. No new test is needed, because the existing suite running unchanged is the check. Beyond that, a formatter dry-run over the converter directory should report nothing to change.